The send thread sets the current taxpayer-month on the declaration one field at a time: CNPJ, municipal registration, complementary-guide flag, name, month and year. The next taxpayer-month is then built separately from those same row fields. These are two copies of one mapping that can drift apart. The declaration should take the month it works on as a single value, built from the grid row in exactly one place.

Right now TThreadEnvio::Execute writes FCNPJ, FInscricaoMunicipal, FGeraGuiaComplementar, FMes, FAno and FNomeContribuinte straight into the TEnvioDeclaracao from the TLinhaEnvio. A few lines later it spells out a TEnvioDeclaracao::Linha with the same six fields for ProximoMes. So the thread knows the declaration's internal fields, and the row-to-Linha mapping exists twice. The declaration already has a private aplica(Linha) and linhaAtual(), which suggests Linha is meant to be the unit of "which month". I'll make that the public entry point as DefineMes(const Linha&) instead of exposing aplica as it stands. In this file I add a small helper in the anonymous namespace, mesDaLinha, that turns a grid row into a Linha. Both the current and the next month go through it.

Along the way the declaration side sheds its contador/aplicaContador pair. leContador now returns the accountant triple, and requisicaoSituacao takes cnpj and inscricao explicitly. The registration check for an upcoming taxpayer then no longer depends on the current-month members. I need to check that DefineMes sets everything the removed assignments set, name included, and that ProximoMes is still reset before it is conditionally assigned. A test should pin this down: after a send of two rows, the first request carries the first row's CNPJ and registration, ProximoMes equals the second row's Linha, and with a single row ProximoMes is empty.